When the station starts on its own and the source folder is invalid (an unplugged disk, a share that is not mounted), the start is refused and nothing more happens. An unattended station should keep trying by itself once the folder is back, and should show why it is waiting.

Today ibUserClickedOnSynchronize and ibClickedOnSynchronizeAgain return void. When validateUserInfoBeforeUploading finds bad folders, it logs each reason and the start just returns. AppController::startNow has no way to tell whether a pass actually started, so after a refused auto-start the station sits idle until someone clicks. I make both entry points return bool: false when the start is refused or a pass is already running, true when a halted pass is resumed, and otherwise whatever applicationOpenFile returns. startNow uses that result and, on false, asks the cycle to schedule a retry.

The retry needs the reason, so validation stores the joined reasons in a new fLastRefusal under fFieldsMutex. A successful validation clears it to empty. That lets retryRefusedStartLater tell a real refusal from a "busy" false, which needs no retry. The retry does nothing while fQuitting. It then reuses doSetupRetriggerTimer on the main thread with autoSynchronize set, using the prefSecondsBetweenScans interval and falling back to 120 seconds when it is unset or not positive. The status message is marked as an error.

A test should check that a refused start arms the timer with the reason in the message, that a busy refusal arms nothing, and that quitting suppresses the retry.